A level solved with hints still earns stars as though it were solved unaided. At the optimum the solved screen shows three stars. Above the optimum its small amber line only names the optimum to beat. It never says that hints were used. A helped solve should earn at most two stars, even at the optimum. Its small line should say it was done "with hints" in place of the optimum line. The recorded best for the level should reflect this, so that the score stays honest for players who solved without help.

Today the Solved screen computes its stars from moves and the level optimum alone. Under three stars it draws the optimum hint line in 0xC8902E. The game state record the screen is built from carries no hint count, so the screen cannot know the solve was helped. I plan to give Solved a hints argument and clamp negative values to zero. That value goes into mar::computeStars, which already takes a hint count and caps a helped solve at two stars. When hints are above zero, the small line becomes the short "solved.withHints" text in the same amber and replaces the optimum line. Three stars then never appear, so the optimum line would be misleading anyway.

I could add a hint count to ui::GameState. That reaches further: the record, the navigation that fills it, and probably persistence. So for now I am exposing makeSolvedScreen(level, moves, elapsedMs, hints). The existing makeSolved passes zero and carries a comment that the record holds no hints yet. Wiring the real count through the game flow still needs a look elsewhere.

The test has to reach a helped solve without a hint field in the state. I am adding a factory to the fixture. It is a function that builds the Solved screen with one hint and hands every other kind to screens::makeScreen. The canvas installs its own factory, so the fixture reinstalls the test one after creating the canvas. First the test shows an unhelped solve one move above the optimum and counts the amber pixels of the long optimum line. Then it shows a helped solve at the optimum and checks three things: store::bestFor gives two stars, the amber count is above 40, and it is under half the optimum line's count. That confirms the short line stands in for the long one. With VANTREL_SHOTS set, the test also writes a picture.